In the file mapping table, the small icon buttons in each row (such as the one that opens the original file) give no visual feedback to the pointer. They should stay flat at rest. On hover they should show the theme's hover fill and a hairline frame. While held down they should show the pressed fill. If a press is dragged off the button, the pressed fill should remain but the frame should go away with the pointer. Users need this feedback to see that the buttons can be clicked and that a press has registered.

I need the row's icon buttons to react to the pointer. At rest the background colour's alpha should be 0 and the border width 0. When hovered, the fill should be the theme's hover_fill and the border 1 pixel wide in the theme's hairline colour. While pressed, the fill should be pressed_fill. The fill should follow the pressed state and the frame should follow the hovered state. That split gives the right result when a press is dragged away: the fill keeps showing the press, and the frame disappears because the pointer has left. I'll probably do this in the shared button component the mapping row uses, binding colour and border to the button's own hovered and pressed properties, rather than setting them by hand in each row. The theme must expose hover_fill, pressed_fill and hairline; I still need to check that all three exist.

The test builds a mapping table with one kept row and finds openOriginalButton. It reads the button's border object and checks the rest state. Next it hovers and checks the hover fill plus a one-pixel hairline frame. Then it presses at the button's centre and checks the pressed fill with the frame still present. It moves the pointer 60 pixels down while the button is held and checks that the pressed fill remains and the border width drops to 0. Finally it releases there and checks the fill is transparent again. That last step also confirms that releasing off the button leaves no pressed state behind.